The program has no way to tell whether two DOS paths name the same place on the host. Two spellings that reach one file through symlinks, hard links, or different directory routes look like different files. A path to a file that does not exist yet cannot be checked at all. Callers need a dependable same-place answer so that they do not treat one file as two, for example when one of them is about to be overwritten.

Right now this file only answers questions about directories: `os_directory_identity` resolves a DOS path and checks whether it lies below the drive root. Nothing compares two file paths. Comparing strings fails for symlinked directories and hard links, and canonicalising with a real-path call fails when the file does not exist yet. I will resolve both DOS paths with `os_resolve` and compare device and inode through `stat`. That covers links and differing routes to a file that exists. When either file is missing, I fall back to the parent directories. If the final names match and the two directories share an inode, the paths name the same place.

Edge cases are a bare name, whose directory is ".", and a file at the root, whose directory must be "/" and not empty. An empty final name never counts as a match. The name comparison is exact, so case folding depends on what `os_resolve` already produces, and that still needs a look. Tests should cover a symlinked directory, a hard link, a file that does not exist under an aliased directory, and two different names.